A clearing of the sent claim or statement file that was recorded earlier and never finished can leave the same batch waiting to be sent twice. Before the next send, and at startup, such a clearing should be finished, and the terminal should say what was cleared and what was kept.

This header declares only AfterSession, which runs after a send and decides whether the send goes on to report printing and its finish. Clearing the sent part of a file happens inside that flow. Nothing outside it can finish a clearing that was recorded but interrupted. The listing module needs two more entry points. One finishes a recorded clearing, for claims or for statements, and reports the result in the terminal. The other turns a Clearing result into words and returns empty text when nothing was waiting. The Clearing type lives in sent_part.h, so this header has to include it.

The other files already call the finishing function. One call runs before a SEND or SENDSTATE, and others cover both kinds for earlier clearings. Tests should check three things. A recorded clearing is finished exactly once. The text names what was cleared and what was kept. Nothing is said when no record is waiting.